`tarvo --verifica` lists every finding of the file it checks, with no limit. When the file given is not a rules file at all, such as a binary or some large unrelated text, the check can turn up an enormous number of findings. It builds all of them into one output that nobody will read. The refusal message shown when loading fails also runs a full check only to count the further problems. The verification should list a readable number of findings and say plainly that it stopped early. A failure to write standard output should be reported rather than only changing the exit status.

Today `VerifyRules` calls `CheckRulesFile(file)` and formats every finding into one string. That string goes to stdout with `fwrite` and `fflush`. The checker's `Refused` returns true so the walk reads on past every error. A file that is nothing like rules can therefore yield a finding on almost every line, and all of it is kept and printed. Both loading paths do the same: `InitInstance` and the windowless loader pass a complete `CheckRulesFile(path)` to `FurtherProblemsNote`, which only needs a count.

Truncating after the full check would still pay for the whole walk, so I am giving `CheckRules` and `CheckRulesFile` an upper bound on the findings. The checker becomes `Full()` at that bound. `Reading()`, `Refused`, `Warn` and `CheckTail` then stop adding findings, and the walk ends. In `VerifyRules` I ask for one more than `kListed`, which is 10000. The extra finding only tells me there are more. I then cut the list back to `kListed`, so a file with exactly 10000 findings gets no note. When the list was cut, the summary gets ", poi il controllo si ferma: il file ha altri problemi ancora" so the count is not read as the total. `FurtherProblemsNote` now takes just the path and does its own bounded check. Past a thousand it says "at least" so many. Both callers change to the new signature.

For output I want a write failure to be said on stderr, the same way the text writers already do it. A shared `WriteOutputBytes` writes the bytes unchanged, because the messages are UTF-8 and the path is given as-is. It also checks `ferror` and falls back to `EIO` when `errno` is unset. The `WriteText` call in the usage-error branch only gets reflowed onto one line.

Tests should pin down several things. A file over the limit gives exactly 10000 finding lines and the summary with the stop note. A file at exactly the limit gives no note. The bounded `CheckRules` returns at most the number asked for, and returns the same first findings as the unbounded check. `FurtherProblemsNote` moves to "at least" past a thousand. A failed stdout write exits 1 and prints the "impossibile scrivere" line.